The VESSAMIRE_D3D_CAPS environment knob only accepts shader versions for vs= and ps= as raw numbers. Writing the natural "vs=2.0,ps=2.0" therefore produces nonsense caps. I want the list to take major.minor versions such as 1.1, 1.4, 2.0 and 3.0, plus "0" for none, while still taking full version tokens like 0xFFFE0200. Separately, the device should report 256 vertex shader constants whatever vertex shader version is configured.

Today D3D9KnobApplyEnvironment hands the text after "vs=" or "ps=" straight to strtoul with base 0. A value like "2.0" stops at the dot and yields 2, which is not a valid D3D9 version token, so GetDeviceCaps reports garbage. FillCaps also sets MaxVertexShaderConst to 256 only when vertexShaderVersion is nonzero. That ties the constant count to the version even though the device stores 256 vertex constants regardless.

I'll add a small parser that looks for a dot. With no dot it keeps the old strtoul behaviour, so "0" and whole tokens like "0xFFFF0300" still work. With a dot it reads major and minor in base 10 and builds the token: the vertex prefix 0xFFFE0000 or the pixel prefix 0xFFFF0000, with the major version in bits 8–15 and the minor in the low byte. "0.0" maps to zero rather than a token with an empty version. Masking both parts to 0xFF keeps odd input from spilling into the prefix. I'm keeping the no-dot path rather than requiring dotted form, so existing settings that pass tokens keep working. The comment on the caps list should name the accepted forms. FillCaps should set MaxVertexShaderConst to a fixed 256.

The test should reset the knobs, set VESSAMIRE_D3D_CAPS and apply the environment for each case. It then checks both caps versions and the 256 constants across 2.0, 1.1 with 1.4, 3.0, "0", and raw tokens. The "0" row pins the constant count at 256 even with no vertex shader support. The test resets once more after the last row so later tests see defaults.